When the command receiver finds the queue dry, it spins for about a microsecond before it waits. On two cores shared with the client, this spin measures no better than waiting at once, and a longer spin measures worse. So it only burns CPU that the client could use. The receiver should drain what is queued and then wait straight away.

Today, in CommandReceiver::receive(), the receiver drains the queue and calls queue.flush() to hand back what it held. It then calls spin_for_request(), which checks has_request() up to kReceiveSpin times (64) with a pause between checks, and loops back if a request shows up. Only after that does it either sleep on the futex (OwnThread) or park for a post (Posted). The header comment says the spin was meant to cover a worker handing over several requests in a row. The comparison, per the new comment, found no gain at about a microsecond and a loss at about twenty, with the receiver sharing two cores with the client.

I am removing spin_for_request and kReceiveSpin entirely rather than tuning the count, because neither length helped. I also rewrite the header comment to say the receiver waits at once and to record why there is no spin. A sender still wakes the receiver only when it finds it waiting, so that handshake must stay sound without the spin in front. Tests should pin down that a request arriving right after the flush is neither lost nor left asleep, in both wait modes. Any other use of kReceiveSpin needs a search.